The open-picture dialog offers only BMP, JPEG, GIF, TIFF, PSD, PNG and EPS. HEIC/HEIF, AVIF and WebP pictures can't be picked through it and have no built-in reader. Users want those modern formats to open like the others.

Today PictureFilter() returns a Japanese "graphic files" label with the patterns *.bmp *.jpg *.jpeg *.gif *.tif *.tiff *.psd *.png *.eps. The registry has no reader for HEIF-family or WebP files. The modern corpus test reflects this: it counts rows expected to decode that find no extension or content reader and skips them as "need a reader not built in." The fix is real readers, not a longer filter string. I will register a THEIFGraphic reader and a TWebPGraphic reader that recognise content, appended after TGIFGraphic and TPNGGraphic so that the existing content-sniffing order stays intact. The dialog filter then gains *.heic *.heif *.hif *.avif *.webp, and .hif and .avif probably map to the HEIF reader by extension.

The tests need to pin down three things. The exact filter text, with its fixed extension order. The tail of the content-reader registration order: the registry test expects at least five content readers, with the last four being GIF, PNG, HEIF and WebP. And the corpus test loses its skip path: every row must now either match its reference or be refused, so matched plus refused equals the row count. That means the reader fallback can't quietly hide a missing decoder again.